The track writer keeps its own copy of the view onto the song's system-exclusive records, next to a reference to the whole song context it already holds. The same data therefore has two handles, and they can drift apart or be set up inconsistently. I want the writer to read sysex records straight from the song so there is only one place they come from.

Right now TrackWriter carries both `song`, a const reference to the SongContext, and `records`, a string_view that writeTrackChunk fills from `song.sysexRecords` at construction. writeSysexEvent then passes `w.records` to copySysexRecord. The view is only ever set from the song, so it is a second copy of state the writer can already reach. It also makes the aggregate initializer positional and fragile: `{out, song, song.sysexRecords, {}}` depends on field order, and someone could pass a different view by mistake. An alternative is to keep the field and document it, but nothing needs a view that differs from the song's, so I drop the member. writeSysexEvent reads `w.song.sysexRecords` directly, and the initializer becomes `{out, song, {}}`, with the `{}` still going to `pending`.

The field sits before `pending`, so removing it shifts the brace-initializer positions. Any other place that builds a TrackWriter by aggregate init needs a look. Behaviour should not change. A test that writes a track with a sysex event and compares the output bytes to before would pin that down, including the false return when copySysexRecord gives 0.